When a scene-editing request (paste, swap, bypass, X/Y and the like) fails, is refused or times out partway, the unit can be left on a different scene than the window shows. It should first be taken back to the scene the window showed when the request started. If the user changed scene on the unit themselves, that scene should stay.

Today a run that ends early goes back only to restore X/Y states after a refused read, and then straight to its unmute. A scene run that changed scenes on the unit, for example a paste moving through scenes or a swap before it changes to its source, can be cut off before it returns. The unit then sits on some other scene while the window believes otherwise. The run class has no place to remember which scene the window showed when the run began, nor how far a way back has got. So I add a small state to the machine (none, due, under way, done), the scene shown (-1 when the run addresses no scene), and the states-report count at start. With these, failRequest, endAfterTimeOut and endsEarly can route the run through the script's own return step before the unmute. I reuse the existing way-back steps rather than sending a separate scene change.

Edge cases. The way back can itself time out. In that case it must end as done and still unmute, and it must turn an after-failure end into a timed-out one. The scene shown has to be taken again when the run's first step goes out, because an earlier queued request may have moved the scene. Comparing against the states reports seen at start keeps a scene change the user made on the unit from being undone. reset() must clear all three fields. Tests should pin down these cases: a failed paste returns to the shown scene and then unmutes; a timed-out return still unmutes; and a user-made scene change is left alone.